Today the monitor always serves every company that has a resource in the integration table. Running more than one monitor for throughput or availability makes each one fetch and settle the same paid titles. We want to start several monitors with `--particao K/N`, so that each serves only its own fixed share of the resources. Together they must cover every company, and each paid title must be settled exactly once. A bad value must be refused as a usage error. This matters because installations with many companies need to spread the polling across processes without writing duplicate settlements.

Right now `runMonitor` builds its resource set directly from `TCnpjs::fromRows(loadResources(login), ...)`, so every process sees every row of `tavro_mat_integracao_recurso`. Nothing coordinates two monitors. Two of them running at once would each query the same companies and each try to record the same liquidations. The need is a way to split the work up front.

I am choosing a static split by resource id modulo N. The id is an integer the ERP already assigns to each resource, and it does not change between runs. Each process can decide on its own whether a resource is its share, with no shared lock or table. Database-level claiming would also prevent double settlement, but it needs new schema or locking semantics. A static partition is enough when the operator launches a fixed set of monitors.

On the plumbing side, `MonitorOptions` gets a `Particao` member, and the default presumably serves everything. `main` parses `--particao` only when it is set, and only after the other counts have parsed cleanly. A value that `Particao::ler` rejects becomes the message "valor inválido para --particao: ... (use K/N, com 0 <= K < N)" and returns `UsageError`, like the other bad options. `runMonitor` wraps the loaded `TCnpjs` in `options.particao.filtrar(...)`. The edge cases belong to the parser: N of zero, K equal to or above N, and text that is not K/N. The filter still needs a look to confirm that an unset partition keeps every resource.

The test I want is a real end-to-end check with two processes started side by side, not one after the other. Overlap is the scenario the feature exists for. I add four companies (5 to 8) next to the two existing fixtures. Each new one gets a resource row with id n+9, so the full set is 10, 11 and 14 to 17, plus a current account and billing parameters built from the shared client credentials and PKI material. Each of the six companies gets one title, and each title is paid.

I then run `--particao 0/2` and `--particao 1/2` with `--ciclos 1` and a short `--pausa-ms`, and wait for both processes to exit with code 0. For each process I split its stdout into `lines` and ask `mensagens(cnpj)` which companies it produced output for. Partition 0 must have served exactly the even ids 10, 14 and 16, which are the first, third and fifth CNPJs in my list. Partition 1 must have served 11, 15 and 17. Checking the exact lists proves both that the filter excludes companies and that the union covers all of them.

Finally, to pin down "settled once", I assert three things in the database. `tavro_fin_titulo_receber_liquidacao` has 6 rows, those rows cover 6 distinct `sequencial_titulo_receber` values, and `tavro_fin_titulo_receber_hist_bolecode` also has 6 rows. A duplicate or a missed title would break one of these counts. The test needs `QStringList`, so the include goes in as well.